The three-component colour output can give the opposite colour at the extremes. When luma and chroma push a channel beyond what the 16-bit arithmetic holds, the value wraps instead of clamping: full luma under the strongest red chroma gives red 0, and bottom luma under the most negative blue chroma gives blue 255. Such inputs come from unusual or corrupt data, and the visible result is bright speckles of the wrong colour. I want a colour output that clamps every channel to 0..255 and follows the JFIF equations everywhere. The existing output stays available unchanged, and both must be proven exact.

Today the `ColourPixel` helper in the decode exactness tests always calls `OutputH1V1`. The scalar `Channel` adds a luma of 0..32767 with seven fraction bits to a signed term in 16 bits. A clear bit 15 means a level. Bits 15 and 14 both set mean the sum went below zero, and bit 15 alone means it passed 255. That is exact only for channel values from -128 to 383. Beyond that range the sum wraps: 384 comes out 0 and -129 comes out 255. The existing `ColourOutputClampsAndPacks` test only checks values inside the exact range, so nothing pins down what happens outside it.

The fix goes into `Channel`. It takes a compile-time colour choice, carried through `PutPixel` and `WriteThree`. The saturating branch adds in 32 bits, where the sum (-28935..61774) cannot overflow, and then clamps. It also yields a separate set of routines, `OutputH1V1Saturating` and its siblings. The other way would be a runtime flag inside one routine, but that would put a branch in every pixel. Separate routines also let each kernel table name its scalar fallback per colour output.

The wrapping routines stay as they are, so callers who rely on their exact bytes see no difference. Grey and the four-component routines have no chroma terms to overflow, so they keep a single version. The vector kernel tests must also be checked against both outputs, which means updating their layout table and `ChooseOutputRoutine`.

In this test file I give `ColourPixel` a routine parameter that defaults to `OutputH1V1`, so every existing call keeps its meaning. Then I add spot cases at the corners. The first is luma 32767 with Cr 511·64, where red is 0 when wrapping and 255 when saturating, and green is 165 either way. The second is luma -32768 with Cb -32768, where blue is 255 when wrapping and 0 when saturating. At 4 bytes per pixel the fourth byte must remain 0xAA. At 2 bytes the clamped channels must pack into the 5-5-5 word.

Spot cases alone do not show that the routine is correct everywhere, so I also want a reference. `FixedPointChannels` mirrors the library's arithmetic one pixel at a time. Luma is taken as (s + 32768)/2. Chroma is read to a quarter level. Each term is truncated towards zero, with the rounding half added where the library adds it. It uses the library's own coefficients, including 1.402 in single precision, and a final floor. This needs `<array>` and `<cmath>`. Beside it I keep JFIF's exact equations with a tolerance of two levels, since the library's coefficients differ slightly from JFIF's.

The grid covers every luma level and every fourth chroma level of both components, with 511 appended so both ends are included. The low luma and chroma bits come from a small LCG. That varies the bits the chroma index drops and the luma fraction. For each channel the saturating output must equal the reference clamped to 0..255. The wrapping output must equal that same value when the reference is within -128..383, and 255 minus it otherwise. A wrap count above 100000 confirms the grid really reaches beyond 16 bits. On the first mismatch the test fails with the inputs and the channel, instead of flooding the log.